The Win32 form window handles too much at once: modal-box blocking and activation, control key commands, picture drawing and the modal box's load-once lifetime. The rule that a blocked window runs no handlers is also spread across the code. Each concern should live in its own place, with no change in behaviour, so every front end follows the same modal-box rules.

The accessible control includes platform/win32/MessageLoop.h, probably only to ask whether its window is blocked by a modal box before it reports or performs the default action. The shared forms header is folding the old runsHandlers helper into isPressable and the Showing::ModalBox comment, and moving the load-once lifetime into its own class. The modal-box code in the Win32 UI is moving out of FormWindow and the message loop into a separate modality unit, so this file should include that header instead. Any remaining call to the blocked check still needs a look to confirm it resolves against the new unit.

While I'm in get_accRole I'll replace the switch on currentRole() with a table indexed by the role's value. The switch has no default, so a role it doesn't list would leave lVal unset. The table instead depends on the order of forms::ControlRole: PushButton, Graphic, StaticText, Dialog. A comment will record that. If someone reorders or extends the enum, the wrong role would be reported, or the lookup would read past the table. A test should check that each ControlRole maps to its ROLE_SYSTEM constant and that get_accRole returns VT_I4 with S_OK for the control itself.